Saving a capture as a PDF goes through a temporary JPEG in the user's home folder, named after the document, such as scan.jpg for scan.pdf. If the user already has a file of that name there, it is silently overwritten and lost. A failed temporary write can also leave a stray file behind, and an exception inside the PDF path can escape to the caller. Separately, callers cannot tell a written picture from a colour mode that deliberately writes nothing, because both return 0. The PDF path must never destroy existing files, and callers need to know what actually happened.

Today TempImgToPdf takes the stem of the target name, between the last slash and the last dot, and writes home + "/" + stem + ".jpg" through the file-local write helper, which calls cv::imwrite. Nothing checks whether that name is already taken, so a user's own scan.jpg in the home folder is replaced by the capture. That is the core data-loss problem. Two scans to different folders with the same stem also race for the same temporary name.

I will pick the temporary name so that it cannot collide. The new helper tries stem.jpg first, then stem-2.jpg and onward while n stays below 1000. It claims each candidate with open and O_CREAT | O_EXCL, so an existing file is never touched. Creating the file at once, even empty, reserves the name against another writer that runs in the meantime. If open fails with any errno other than EEXIST, there is no point trying more suffixes, so it gives up and returns an empty string. TempImgToPdf reports that no free name was found and returns -1. A simpler exists-then-write check would leave a window between the check and the write, so I prefer the exclusive create. If the JPEG write into the reserved name fails, I unlink it so no empty or half-written file is left in the home folder.

The local write helper goes away in favour of velcap::writePicture from a shared picture_file.h. The merging code and the PDF document code are moving to the same module for reading pictures (readPicture) and for partial-file names (temporaryBeside), so writing belongs there too. I still need to check that writePicture writes into an existing empty file the way imwrite did. I also wrap the whole of TempImgToPdf in a try block. The string slicing, the name search and PdfDocument can all throw, and this is reached from a C-style interface where an exception must not escape. A caught exception is printed together with the path and returns -1.

For the return values, I add velcap::saveImage, which returns SaveResult::written, skipped or failed. The default branch of the colour switch, a mode that writes nothing, becomes skipped rather than being indistinguishable from success. Each earlier -1 becomes failed. The PDF branch maps TempImgToPdf's 0 to written and anything else to failed. I take the path as const char* and the image by const reference. TempImgToPdf still wants a char*, so a const_cast is needed at that one call; it only reads the path. The old SaveImage stays as a thin wrapper that keeps its contract: -1 for failed, 0 otherwise, so existing callers see no change.

For edge cases, a name of fewer than three characters and an empty image still fail before any conversion. A target with no dot after the last slash still fails in TempImgToPdf. If the home directory cannot be resolved, it still fails before any file is created. The stem may contain characters valid in a file name but odd in the home folder; since it comes from the target's own file name, that should be fine.

Tests should pin down several things. Saving to a .pdf when a file of the stem's name already exists in home leaves that file byte-for-byte intact and uses stem-2.jpg. A skipped colour mode gives SaveResult::skipped while SaveImage still returns 0. A failed write removes the reserved name. Unsupported extensions and too-short names report failed, and SaveImage returns -1 for them.